Writing a result or request to the stream is not all-or-nothing today. An error the encoding cannot carry, even one nested inside a wrapError, can fail the call after part of it has gone out. A refused write can leave the encoder believing that type definitions were sent when they were not. Very deep error chains are not bounded the way a reader bounds them, and large ones cost too much to encode. A failed call should write nothing. The next call should still produce a stream that reads back. Chains should be limited to the depth a reader accepts.

As things stand, the executable writes its result by calling EncodeResult. If that fails, it calls it again with SerializableError applied to the error. The existing UnwritableResult test covers only a plain platform error at the top level. It checks that the first call reports "wire: type not registered for interface: " and that the second returns no error. It never checks what the first call put on the writer, or whether the bytes from both calls together still decode. If the unregistered error sits under a wrapError, the encoder has probably already sent the wrapError's definition, and maybe part of the value, before it reaches the bad cause. The reader then sees garbage ahead of the good result.

What I want is this: an encode that fails leaves the writer untouched, no matter how deep the failure sits. The simplest way I see is to build the whole message before handing it to the writer, definitions included, and to record a definition as sent only after its write succeeds. An alternative is to have the writer roll back on error. I'd rather not do that, because the writer is a plain sink and StringWriter is only one implementation of it. Building first also makes the encoder-level promise easy to check: a call that fails makes zero writes.

The same bookkeeping explains the refused-write case. Suppose the request's definition is written but a nested record's definition is refused. The next request must carry the definitions of every nested type again, or the decoder will meet a type id it has never seen. RefusesOneWrite(2) lets me set this up directly. The first EncodeRebaseCommand has to fail and the second has to succeed. The refusing writer's inner data must then decode back to WorkedRequest().

Depth is the second concern. A reader rejects values nested past a limit, so the writer should refuse the same ones, with the same message: "wire: value nested more than 10000 levels deep". It should refuse before writing anything, and without recursing through the chain, because a chain of 20000 wrapErrors could exhaust the stack. I'll check kMaxNestingDepth - 1, which must round-trip to the same depth, plus kMaxNestingDepth and 20000, which must both fail with no writes. The result itself probably counts as one level, which is why kMaxNestingDepth wraps is already too deep. The chains themselves are a hazard for the test too. Destroying a deep chain through nested destructors could recurse just as badly, so the test needs a helper that releases the chain one level at a time from the outside in. The same teardown goes into a benchmark. That benchmark should show time and peak memory growing with the bytes written, not with the square of the depth, since building the whole message in a buffer must not copy each nested level again.

Buffering also touches length prefixes. Once counts are computed over a buffered message, they need to be right when they spill past one byte. So I'll add a case with a 300-byte error text and spell out its counts: 311 for the message, 305 for the value and 300 for the text, each in the multi-byte form.

The test for the unwritable case should loop over the plain error and the same error wrapped in wrapError. For each, it must check that the first call fails with the "not registered" text and makes zero writes, and that the second call succeeds. What was written must decode to Result{"", SerializableError(err)}. The encoding runs through InChildProcess, as the existing tests do, so the registration state of one case cannot leak into another.